Several test fixtures each carry their own copy of two helpers: one answers the window frame dialog with manual wooden frames (100 mm, Uf 1.3), the other lists the shown dialog classes without their namespace. The copies differ slightly. Tests should share a single version of each, so the answers and the class names stay consistent across suites.

In this fixture, ManualFrame queues a modal action that activates the dialog and then walks the frame step by hand. It ticks cbxManuell, types 1,3, 100 and Holz into the fields, and presses Bok. Other fixtures repeat that same sequence. ExpectShown builds its own list of class names and prepends "vitrano::" to each expected name before comparing. Elsewhere the prefix is removed with section("::", 1) or with mid(). That gives three ways to do one job, and they would drift apart if one were edited.

I am moving the frame answer and the class listing into the shared test helper header, next to Type and Press. The class listing removes the "vitrano::" prefix only when the name starts with it. ManualFrame keeps calling Activate itself, because the shared answer does not activate the dialog. ExpectShown now compares the stripped names with the bare names the caller passes in, so the callers' expected lists must not include the namespace, and this probably needs a check. The tests should still confirm that the same dialog sequence appears and that the frame values arrive as before.